When the service copies a folder, it syncs before the swap and then waits for every copied byte to reach the disk at once, so that wait can be long. Copied data should start going to disk while the copy is still running, so the final sync has less left to do.

Today Service::CopyOneFile passes the caller's flags unchanged to FSCopyFileData. That function copies the data, closes the destination and reports progress through ReportCopiedBytes. Nothing asks the kernel to write anything back, so dirty pages pile up until the sync before the swap and that sync does all the work. The fix is to ask the helper to begin writeback on each destination file right after its data is copied. In FSCopyFileData that means a sync_file_range call with SYNC_FILE_RANGE_WRITE over the whole file, placed behind a new CF_START_WRITEBACK flag. Here I only OR that flag into flags.

I use an opt-in flag instead of making the helper always do this, because other callers may not want the extra I/O. The call only starts writeback and does not wait for it. Its result is ignored on purpose, since the later sync is what reports failures. The close check for full-disk errors stays as it is. A test should pin down that copies still succeed and still report their bytes with the flag set. It should also show that a failed close is still reported. I should check whether any other copy paths into the same swap need the flag too.